The capture demo, used for looking at the viewer and for screenshots under Xvfb, leaves out two things that now need review. It never shows the parameter panel's video page, and it never opens the capture page's folder chooser. It also moves the histogram window and the settings dialog to fixed coordinates, so the screenshots do not show them where the viewer really places them. I want the demo to show the video page, to grab the folder dialog as well, and to leave every dialog at its natural position. The screenshots should match what users actually see.

The demo opens the main window at 1280 by 800 at the origin and opens a camera after 800 ms. About two seconds in, it grabs the capture and triggers the camera menu's fifth action to open the histogram, which it moves to (420, 200). At 6500 ms it deletes the histogram, triggers action_capturesetting, and moves the ConfigWidget to (400, 150). A loop then steps through the three settings pages and grabs each one. The app quits at 11500 ms in grab mode, or after 60 s otherwise. The fixed moves are the problem for screenshot review. The dialogs open centred on the main window, and the pictures should show that placement rather than one the demo forces.

For the parameter panel, I select index 1 of the toolbox named toolBox_2 right after show(), so the capture screenshot shows the video parameters. That is the page another test now checks for width in both languages, so it is the page I want to look at. findChild with the object name is enough in a demo. If the name ever changed, the null dereference would crash the demo immediately, and that is an acceptable failure here.

The folder chooser is awkward because it is modal. Clicking pushButton_openFile probably starts a nested event loop that does not return until the dialog closes. Timers registered before the click still fire inside that loop, so I schedule everything up front. At 11500 ms I switch listWidget_menu back to row 0, the capture page, and click the button. At 12000 ms I grab the folder dialog. At 13500 ms I close the dialog by rejecting QApplication::activeModalWidget() cast to QDialog, so the click returns and nothing is saved. The quit moves to 14500 ms in grab mode and stays at 60000 otherwise. The header comment needs updating to list the folder-dialog file and to say the dialogs keep the viewer's placement. The file also needs the QDialog and QToolBox includes.

Edge cases: if the settings dialog is already gone at 11500, nothing is clicked, and the later cast just returns null, so the reject is skipped safely. If the chooser is a native dialog and not a QDialog, the cast fails and the dialog stays open until quit. Under Xvfb it is probably Qt's own widget dialog, but I still need to check that. Calling quit while a modal loop is running should still end the app, because the outer exec sees the quit once the inner loop unwinds.

This is a demo, not a test, so the proof is the grabbed pictures themselves. The capture image should show the video page, the histogram and settings images should show dialogs centred over the main window, and a folder-dialog image should appear. The behaviour underneath is pinned by the other tests. Those cover the video page's width in Chinese and English, and folder fields that show their path from the start, which is exactly what the folder-dialog and settings shots let me check by eye.